Derive Graph, which combines graphs of the open windows and constants into a new series, is not yet reachable as a native command from the Special menu or the toolbar button. It should open the Derive Graph dialog and put the result in a new or an open window.

Today each DeriveElementRow keeps its graph reference as three loose fields: a QObject* window, a QString windowTitle and an int slot. Graph select, which is reached through the result windows code, probably already describes an offered graph with a GraphRow that carries that same window, title and slot. Wiring the dialog into the special commands means rows are filled from what graph select offers. Copying three fields out of a GraphRow and back would be a second, parallel description that can drift. So I replace those fields with a single GraphRow graph member and include the result windows header instead of QObject. HasGraph stays as it is, keyed on the element's kind, values and channel.

Every reader has to change with it. The grid cell text now reads r.graph.windowTitle and r.graph.slot + 1. The test builder sets row.graph.windowTitle and row.graph.slot. Slot still defaults to -1 while no graph is chosen, assuming GraphRow keeps that default. I still need to check that. The "derive" entry in the open command table goes, since the commands are now handled here. A test should pin that the element column shows "title - slot+1" for a graph row and the formatted constant for a constant row.